Key bindings only reach lane commands today, so control-level commands, including ones that open or update the report window, can't be triggered from the keyboard or menus. They should be registered and reachable, including by typing a command number in the watch control.

Right now the session's key-command callback picks objects and then calls `contexts.Run(Dispatcher::Lane, id)`. Every key id is forced into the lane dispatcher, and no control command set is registered. To register control commands, the session has to give them a long-lived handle to the report window. That handle needs the interior peers, so I'm making it a session member built from `m_peers`. Its declaration position matters: members are constructed in declaration order, so it must come after `m_peers`. I'm putting it right after `m_peers` and before `m_carrierLink`, which also takes the peers.

In the session source, I register the control commands with this link and the other services. I then replace the lane-only lambda with general routing, which also records the popup position from the cursor. I'm also adding a hook that runs a command typed into the watch. When no watch exists, it should do nothing. The routing is captured by value, so it probably holds references and must not outlive the session.

Tests should check three things. Lane keys still behave as before. A control key reaches its command. A typed number runs the matching command.